The test sources no longer match the project's formatting style. In this CSV test file, several statements run past the column limit: the long calls that add a fuel model, and the expected header and row strings. Other files have the same drift, such as include blocks that are out of order and hand-wrapped calls that sit differently from what the formatter produces. Please bring the code into line with the formatter so a format check passes and later diffs show only real edits. No behaviour and no expected test value may change.

The file holds tests that build a FuelModelSet from a shared FuelModels, add one model with models->Add, and compare the output of SetParametersCsv line by line with expected byte strings. The tests are correct. Some of their lines are just too long. Each models->Add call with its long list of numbers and the two trailing empty braces runs past the column limit. The EXPECT_EQ checks on lines[0] and lines[1] put the string continuation directly under the second argument, after "lines[0], ". The formatter would lay these out differently, so any formatter pass over the file rewrites them, and that churn mixes into unrelated edits.

The cause is that the code does not follow the configured formatter's layout. The fix is to let the formatter's layout stand. I will not hand-pick a different wrapping, because a manual style would drift again the next time someone formats the file. For models->Add, the formatter keeps every argument it can on the first line and moves the final empty initializer to a continuation line aligned under the opening parenthesis. For the EXPECT_EQ calls, it breaks after the first argument and puts the whole multi-line expected string on its own aligned continuation lines.

The part that needs care is the meaning of the string literals. The expected header and rows are built from adjacent literals that the compiler joins, so where the line breaks fall does not change the bytes. I must not split or merge any literal. Commas, escaped quotes such as the doubled quotes around dry, the leading apostrophe before =HYPERLINK and @SUM, and the trailing \r all have to stay character for character. The trailing comment saying that having no notes leaves the columns empty should stay on the last line of the lines[1] string. The arguments to Add stay in the same order with the same values. Only whitespace changes.

The same formatter pass touches other files, and I should keep those changes whitespace-only as well. In the notes command test, the include of support/CapturedRun.h moves after fmtool/Commands.h, and putFile and the expected output break after the first argument. In the frmEditModel source, the includes inside each block get sorted: testcenter/ITuners.h moves up, and TestCenterState.h and UnitSetting.h move into alphabetical place. The tab-order name list and the addWidget calls are rewrapped, and the empty catch body becomes "{ }". Reordering includes within a block could in principle expose a header that depends on an earlier include. I should build after sorting to catch that. The EditorEntryModel test only rewraps its lambda connect and a long expected fault string.

I leave the column limit and the brace and include rules to the existing formatter configuration and do not change them here. If a hand layout ever reads better, that belongs in a separate discussion about the configuration, not a local exception.

No new test is needed, since nothing observable changes. The existing tests are the check: SetCsv's EveryFieldWithItsUnitInTheChosenSystem and FormulaLikeTextIsWrittenAsText, and the notes and editor entry tests, must still pass with the same expected strings. Running the formatter in check mode over these files should then report nothing. That confirms the layout matches the formatter's output and that a later format pass leaves these files unchanged.